Booking a week ("Eine Woche verbuchen") and the statistics for selected entries need to behave as the handbook describes, and nothing currently checks that they do. An order that has not been reported should still be booked with its planned time and count in B and C. Short-term orders should count in B once per booked week, never in A. Booking the same week again after answering "Nein" should replace that week's rows rather than add to them. After "Ja", the orders should leave A but stay in B. These numbers feed planning reports, so they must be dependable.

The test class already uses a fixture with sample rows and checks other screens through their non-GUI logic. Neither the booking step nor the selected-entries statistic has a check there. The handbook's rules for these two features are fairly specific, and I am probably changing the booking and statistics code elsewhere at the same time, so I want one test that runs the whole sequence against a real database.

The confirmation question comes first. When a week still has an open order, the text the user sees has to say that the order is "nicht zurückgemeldet; er wird mit seinen geplanten Werten verbucht". I will check that through `rueckmeldung::VerbuchungsFrageFuer` for year 2016, week 05. Checking a fragment with contains keeps the test from depending on the rest of the wording.

For data I insert three orders for component `0000000002` ("Pumpe P1"). Two are long-term orders (IntervallTyp L) in week 05, planned at 30 and 45 minutes. The third is a short-term order (K) in week 00, planned at 15. Order 0010 is reported with 20 minutes and 0020 stays open. Booking with "Nein" should then give A = 2 and B = 3. C should be 1,33 hours, which is 20 + 45 + 15 minutes. So the open order goes in at its planned 45, and the short-term order adds to B and C but not to A.

Next I report 0020 with 40 minutes and book week 05 again, this time with "Ja". The expected result is A = 0, B = 3 and C = 1,25, from 20 + 40 + 15. This one step checks two edge cases. If a second booking appended rows instead of replacing the week's rows, B would be more than 3 and C would still include the earlier 45 minutes. If "Ja" also removed the orders from the count, B would fall. The short-term order is the case most likely to go wrong, because it has no week of its own. It must be counted once per booked week, not once per booking run, and the repeated booking of week 05 is exactly where that difference shows.

I read the statistic through `statistik::StatistikAusgewaehlt` with an `AusgewaehltParameter` covering weeks 01 to 52 of 2016, with the selection limited to the pump. I take columns 2 to 4 of the first row and join them with spaces, which makes each assertion a single readable string. The expected values use a comma decimal with two places. That fixes the formatting the handbook shows, so I need to confirm the statistics code really produces that format and not a locale-dependent one.

Apart from the test itself, the file needs includes for `feedback/verbuchung.h` and `statistics/ausgewaehlt.h`. Those headers have to expose the booking function and the statistic function with the signatures used here. If they do not yet, the headers need adjusting, and possibly the test project file as well, so the test links against the sources behind them. I also still need to check that the fixture's sample rows already contain this pump. If they do not, the selection would have nothing to match.